Hex formatting of escaped control bytes and hashes is done differently in several places: printf-style buffers in one, a hand-written digit table in another. I want one shared way to produce hex digits so the escape output stays consistent and needs no fixed-size buffers.

Today Quote escapes control bytes (below 0x20, and 0x7F) by writing into an eight-byte char buffer with std::snprintf and the format "\\x%02X". That is the only reason this file pulls in cstdio. The synclog printer does the same with lowercase "%02x", and the data-root code builds its hash name from its own table. I want all of them to go through one hex-formatting helper in the text library. Here the escape becomes "\\x" followed by the byte as two hex digits. Quote's output must stay uppercase, so I rely on the helper defaulting to uppercase. Synclog asks for lowercase explicitly, which keeps its log format and its parser's round trip unchanged. Once cstdio is gone, I still need to check that nothing else in this file uses it.

A test should pin the exact text of Quote for bytes such as 0x01, 0x1F and 0x7F. Each must come out as a backslash, 'x' and two uppercase digits, with leading zeros kept. Named escapes like "\\t" and printable characters must be untouched.